When a column caption is cut to the 10-character dBASE field-name limit, the generated name can end in a stray underscore, as with "Shoe size left". Such names should end cleanly, while names stay legal and unique and numbered duplicates keep their current form.

The name generator uppercases captions, folds accents, replaces illegal characters with underscores, adds an "F" prefix to leading digits or underscores, and cuts the result to ten characters. Duplicates get a numeric suffix, with the base cut to eight characters so the suffix fits, giving "CITY_2" or "ADDRESS__2". "Shoe size left" becomes "SHOE_SIZE_LEFT", and the ten-character cut lands just after a separator, leaving "SHOE_SIZE_". The fix is to strip trailing underscores from the cut base, so the first column becomes "SHOE_SIZE".

The second caption then reduces to the same base and collides. Its suffixed form is built from that trimmed base cut to eight characters: "SHOE_SIZ_2". I trim only the base, not the suffixed result. "ADDRESS__2" shows an underscore inside a suffixed name is accepted, and trimming there could also shift which names collide. One edge needs a look: a base that is all underscores after cutting could end up empty. It should fall back to "FIELD" as empty and "???" captions already do, not produce an empty name. The test adds the two shoe-size captions and expects "SHOE_SIZE" and "SHOE_SIZ_2", while the existing cases, including "ADDRESS__2", stay as they are.